The self-extractor's console handler talks to the decompression library with bare numbers. Message kinds like 11, 14, 21 and 24, the overwrite answers 0 to 3, the abort reply 255 and the library id passed when explaining an error code are all literals. Nobody reading this code can tell what a case or a return value means without looking up the library's contract. The same literals are now repeated across the other console front ends. The handler should use the library's public names for these values, and its behaviour at runtime must stay exactly the same.

Today `SfxConsole::handle` switches on raw kind numbers. 11 is the archive comment, 21 a listed entry, 14 and 16 progress, 15 and 17 finished entries, 20 a disk change, 22 and 23 error and warning reports, and 24 the overwrite prompt. The only explanation is a trailing comment, and some cases have none. The return values are just as bare. `ask_overwrite` returns 0, 1, 2 or 3, the disk-change case returns 255, the default path returns 0, and `explained` passes a literal 1 as the library to `message_table::explain_code`. The numbers work, but the code depends on them silently. The same values appear in the other console reporters and in the shared `common::MessageKind` enum, and every copy is written out by hand.

The fix is to include `untorvik32.h` and spell each value by its public name. The kinds become `TORVIK_MSG_*`, the overwrite answers become `TORVIK_ANSWER_REPLACE`, `_REPLACE_ALL`, `_KEEP` and `_KEEP_ALL`, the replies become `TORVIK_REPLY_CONTINUE` and `TORVIK_REPLY_ABORT`, and the library id becomes `TORVIK_LIBRARY_DECOMPRESSION`. I could map to `common::MessageKind` instead, since that enum already names the kinds. But it is an internal type, and it now takes its values from the public header anyway. This console is a caller of the library like any other, so it should use the names every caller sees. The old `compression_library`/`decompression_library` enum in the common header is going away too, which points the same way. I will apply the same renaming to the untorvik and torvik front ends so the three stay alike.

Nothing may change in behaviour, so each name has to carry the number it replaces. Replace must be 0, replace-all 1, keep 2, keep-all 3, abort 255, continue 0, and the decompression library 1. The `overwrite_all_` member relies on a negative sentinel, which the `overwrite_all_ >= 0` test checks. All four answer constants are non-negative, so storing `TORVIK_ANSWER_REPLACE_ALL` or `TORVIK_ANSWER_KEEP_ALL` there and casting back to `int16_t` behaves as before. Continue and replace both being 0 is fine, because they answer different questions.

I am also rewriting the overwrite-prompt case from a ternary into an early `TORVIK_ANSWER_KEEP` return when there are fewer than two fields, followed by the call to `ask_overwrite`. It is the same logic, just easier to read now that the names are longer. The progress case and the finished case use `kind == TORVIK_MSG_EXTRACT_PROGRESS` and `kind == TORVIK_MSG_ENTRY_EXTRACTED` to choose their labels. Those comparisons have to move to the names as well, not only the case labels. Otherwise the labels and the tests could drift apart.

There are a few things to check beyond this file. `untorvik32.h` has to be reachable from the self-extractor's build. It probably gets its constants from `torvik_common.h`, so that header needs to be on the include path too. I also need to make sure none of the new names collide with anything already in the `torsfx32` namespace. `explain_code` takes an int for the library, so the macro or enum value must convert cleanly.

A test should pin the numbers, not the spelling. Static asserts that each answer, reply and library constant equals the literal it replaced would catch any later renumbering of the public header. A behavioural test would feed `handle` a few messages and check the replies. Kind 20 should return 255. An overwrite prompt with a single field should return 2. A listed entry should return 0. With `settings_.overwrite` set, the prompt should return 1. Unknown kinds should still fall through to a continue reply.